The main window cannot show which module is on the desktop. Tree nodes cannot be drawn in bold or carry a short note, and the web pane never reports when a page fails to load. Picking a node with the keyboard raises no Click, so nothing reacts as it would for a mouse click. An exception other than the program's own failure type, such as running out of memory, escapes an event handler and ends the program instead of being reported. Loading a picture with an empty name should clear it with any decoder, not only the default one.

RaiseUserEvent catches only Failure today. Any other std::exception thrown inside a handler leaves the event boundary unreported and probably takes the program down, even though the promise is that the program goes on. I will catch std::exception and pass it through ForeignFailure. That keeps a real Failure as it is, turns bad_alloc into "Out of memory" and reports anything else as "Internal error", so the report stays the standard one with the handler's name. Sub Main is getting the same treatment.

The empty-path check sits in DefaultDecoder and raises FileNotFound. A decoder installed through SetPictureDecoder never gets that check, and the PictureBox contract now says an empty name clears the box. So LoadPicture should return an empty Picture before calling any decoder, and the check in DefaultDecoder goes away. Whether SetPicture goes through LoadPicture still needs a look.

For the status marks, Node gets bold and note setters that call the tree's Notify only when the value really changes, so marking every node on each refresh does not redraw needlessly. UserNavigateError raises the NavigateError handler through RaiseUserEvent only when the address still matches location_. An error for a page the pane has already left is stale. UserKeyboardSelect now acts like a click. It does nothing when the tree is disabled, when the index is out of range, or when the node is already selected. Otherwise it selects the node and raises Click.

Tests should pin down several things. A handler that throws a non-Failure exception must be reported, not escape. LoadPicture("") must give an empty picture under a custom decoder. A stale navigate error must be ignored. Keyboard re-selection of the same node, and selection on a disabled tree, must raise no Click. Setting an unchanged bold or note must not notify.